The test helper that lists a process's visible top-level windows, optionally filtered by window class, does not build reliably on every toolchain and architecture the tests target, most likely 32-bit Windows builds. The end-to-end installer tests depend on it to find the installer window and its dialogs. It should keep exactly the same behaviour and compile cleanly with every supported compiler and target.

Right now `TopLevelWindows` declares a local `Search` struct and passes a captureless lambda directly to `EnumWindows`. The callback does all the filtering. It skips windows owned by another process or not visible, reads the class name into a 64-character buffer, and collects the window if no class was asked for or if `lstrcmpA` reports a match. The trouble is the conversion of the lambda to `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on x86. A captureless lambda converts to a pointer with the default calling convention. MSVC adds conversions to the other conventions, but other compilers such as MinGW's probably do not, so the call fails to compile there. Casting the pointer would compile but would give caller and callee different stack-cleanup rules, so I am not doing that.

I'll write the callback as a named inline function declared `CALLBACK`, so its convention matches exactly on every target. The search state then has to move to namespace scope as a named struct, because the free function needs the type. `TopLevelWindows` just fills that struct in and hands the function and the struct's address to `EnumWindows`. The filtering logic, buffer size and result order stay the same. The end-to-end tests that count the installer's top-level windows or find its dialogs should pin this down by building and passing on both 32-bit and 64-bit configurations.